The test sources are written in mixed styles. Some files put a function's opening brace on the signature line and others on its own line. Short `if` bodies sometimes share the line with the condition. Pointer and reference markers sit on the name in some files and on the type in others. Trailing comments use one or two spaces. Reviewing and editing these tests is noisier than it needs to be. I want every test file in one consistent layout that the project's formatter produces and keeps, with no change to what any test checks or how it behaves.

Today the launcher and splash tests open function braces on the signature line: `ownRoutineWindows`, `collectRoutines`, `routinesListedAsNotAvailable` and the `TEST` bodies all do this. Early exits like `if (e.separator) continue;` and the toolbar loop's `if (!bar[i].separator) entries[...] = ...` put the body on the same line. Trailing comments use two or three spaces, as in `nbtest::prepare(h); // loads...` and `} // namespace`. Other test files follow different habits again. The office printing and performance tests write `OfficeUnit &u` and `auto *unit` with the marker on the name. The equations test already puts braces on their own lines but packs several map entries onto one line. Nothing here is wrong in behaviour. The inconsistency just makes every diff and review carry style noise.

The cause is that these files were written by hand with no formatter enforcing a layout. So I want to run the formatter over them rather than fix them by eye. Hand edits would drift again with the next test. A mechanical pass gives one answer for every case: function braces on their own line, control-statement bodies on their own line, pointer and reference bound to the type (`OfficeUnit& u`, `QWidget*`), a single space before trailing comments, and `{ }` for empty class bodies like `Pages`. It is also easy to confirm that a tool-produced change contains only whitespace and line breaks.

I have to check that the formatter only moves tokens. Every condition, loop bound, string literal and test name must come out identical. The `Launchers` tests still collect menu routines through `collectRoutines`, still key toolbar entries as `#%1 %2`, and still read the "Not available yet" section of the README by the same regular expression. The splash test still compares `splashPictureFor` results. The Chinese string literals in the equations test's `buttons` map need a look after formatting. Each entry goes onto its own line, while the shorter `lists` map is wrapped onto a single continuation line, and the text must survive byte for byte.

Some spots depend on the formatter's column limit and continuation rules. Examples are the long `return int(...)` that sums the PDF page counts, the `if` with an initializer in `drive`, the default-argument continuation in `inWindow`, and the lambda bodies passed to `inWindow`. These come out re-wrapped or re-indented differently from before. The `template <typename F>` line in the performance test gets joined onto the `Measure measure` declaration. Those results look odd in places, but I accept them as the tool gives them. Overriding them by hand would defeat the point of a reproducible layout.

This is not confined to one file. The same pass belongs on the other test sources, at least the office printing, equations/statistics and long-document performance tests. Otherwise the project stays half formatted. Any test file not yet covered probably still needs a look.

No new test is needed for behaviour, because none changes. The existing suites should build and pass exactly as before, and that is the real check that only layout moved. What would pin the result down is a formatting check that re-runs the formatter and expects no change. With that in place, new tests cannot reintroduce the mixed styles this pass removes.